The Power dialog's procedure is a hand-written message switch. It covers init, the refresh timer, OK/Cancel, the close box and destroy, and the Status dialog and the auto-home progress dialog repeat the same switch with small differences. Each copy can drift, for example in how Cancel or the timer id is checked. I want the Power dialog to use the same shared dialog handling as those other dialogs, and it must behave exactly as before. It shows the motor currents on open and refreshes power readings while a board is present. OK, Esc and the close box each close it and release the modeless slot.

Today PowerDlgProc handles messages itself. On WM_INITDIALOG it calls ShowMotorCurrents and starts the IDT_POWER timer at kRefreshMs. On WM_TIMER it calls SamplePower, but only for IDT_POWER and only when g_boardPresent. IDC_POWER_OK or IDCANCEL in WM_COMMAND, and WM_CLOSE, all call CloseModeless on g_powerDlg. WM_DESTROY calls ModelessDestroyed. The status and auto-home dialogs carry the same skeleton, and this is the duplication I want gone.

I'll split the behaviour into small OnInit, OnTick and OnOk functions. Their table goes to the shared dialog handler from ui/dialog.h, with g_powerDlg as the modeless slot. The procedure then just forwards, now passing lParam too. The timer becomes the shared IDT_TICK id so the handler's tick dispatch can find it. OnTick keeps the g_boardPresent guard. I won't just reuse the command-route table on its own. It only covers WM_COMMAND, so the init/timer/close/destroy switch would still be copied in every dialog.

The tricky part is Cancel. I only route IDC_POWER_OK, and I rely on the shared handler closing a modeless dialog on IDCANCEL, WM_CLOSE and WM_DESTROY through the slot. The status dialog leans on the same thing, but I still need to check that code path. I also need to confirm that it ignores timers other than IDT_TICK, and whether it kills the timer on destroy. A test should show that OK, Esc and the close box each close the dialog and leave g_powerDlg cleared. It should show that ticks sample only when a board is present, and that unhandled messages still return FALSE.